When the photo library is denied after a recording, the waiting-recordings badge counts the recording even if no movie file was ever written, for example because the recording captured no frame. The badge should only count movies that actually exist on disk, so the user is not offered a recording that cannot be saved.

In saveMovie, the denied branch of the authorization callback always posts to the main queue, and there, if the controller is still alive and m_waitingRecordings is set, it adds the URL's lastPathComponent to m_waitingRecordings before it shows the denied alert. It never checks that the file is there. A recording stopped before any frame arrived probably leaves no file at the URL, yet it still gets listed and counted as waiting. Later, offering it again would point at nothing. I check kit::FileManager::fileExists(url.path()) inside the callback, before dispatching, so the lookup happens on the callback's thread. I then capture the result as a bool so the main-queue block only decides whether to add the name. The alert still shows either way, because the denial is real. Filtering later, when the list is read, would leave a stale name in the list.

The script test that expects a badge of 1 has to record a real movie. I lengthen its waits, recording for 3 instead of 2 and waiting 4 instead of 3 after the deny, so a frame is surely written. I also raise the wait after tapping photoButton in the follow-up script to 3. Ideally a test also pins down that an empty recording followed by a deny leaves the badge unchanged.